The database query queue caps only how many queries may wait. It does not cap how much text they hold, so a few very large queries can pile up a lot of memory before the thread reaches them. The wait should also be bounded by total characters. A query over that budget should be refused at once with the usual "Too many database queries waiting" failure. A query that finds the queue empty should still always be accepted.

Today Post takes a query whenever m_queue.size() is below DB_MAX_QUEUED_QUERIES. Otherwise it answers at once with the command's failure. The count says nothing about length, because each entry is a whole wide string waiting to be made UTF-8 and run. I'll keep a running total, m_nQueuedCharacters, guarded by m_mutex. Post adds text.size() to it when it enqueues, and Run subtracts it when it pops. That is cheaper than summing the deque on every post. The new setting DB_MAX_QUEUED_CHARACTERS sits beside the count limit and its comment. A query is accepted when the queue is empty, regardless of length, so one huge query can still run instead of being refused forever. Otherwise both limits must hold, and the character check uses <= so an exact fit is allowed.

The query currently running has already been popped, so it counts toward neither limit. The header comment on Post should describe both limits. The existing test should set a small character cap with the running query held at the gate. It should pin down that a query going one character over is refused and one landing exactly on the cap is accepted. A third waiting query should hit the count limit. Refusals must be answered on the calling thread and in the order they are posted.